The per-slot synthesis filter bank is one of the decoder's hottest paths, but it is compiled only for the baseline x86-64 instruction set. Processors with AVX2 and FMA cannot use them, so they run the narrow SSE code. We still have to run on older x86-64 machines, so simply raising the build target is not an option. The goal is for the synthesis step to use the wider instructions where the processor has them, without a separate build. Output should stay the same: the same PCM, interleaved the same way for mono and stereo.

Today `synthesize_slot` does everything inline. It yields if asked and masks the channel. It gathers the slot's 32 subband samples and runs `dct2<32>`, then unfolds the result into a local 64-float `v`. That `v` is copied into two history rows, `h.newest` and `h.newest + 16`. Next it accumulates the 16 windowed taps into `x`, converts to `int16_t`, and writes the samples with the output stride. The accumulation `x[j] += u[j] * d[j]`, over 16 rows of 32 floats, is the kind of loop that benefits from 256-bit vectors and fused multiply-add. Built for the baseline, it gets four lanes and separate multiplies and adds.

I want both variants in one binary. GCC's `target_clones("arch=x86-64-v3", "default")` compiles the function twice and lets the loader pick one by CPU, which is exactly that. Compiling the whole project with AVX2 would break older machines. Hand-written intrinsics with runtime dispatch would duplicate the arithmetic. To keep the cloned part self-contained, I move the body into a function in an anonymous namespace. It takes the history, the subband sample array, the slot, the output pointer and the stride as parameters. The wrapper keeps the yield, the channel mask and the stride and offset computation. It then calls the clone with `history[channel]` and `pcm_output.subband_samples`. I still need to confirm that the toolchain accepts `target_clones` on a function with internal linkage.

While I'm here, the local `v` is wasted work. I can write the unfolded values straight into `h.v[h.newest]` and copy only the mirror row at `h.newest + 16`. `a` is a separate local, so writing into the history row aliases nothing. For 256-bit loads to be aligned, I raise the `alignas` on `kWindow`, on `SynthesisHistory::v`, and on the locals `x` and `pcm` from 16 to 32. A window row is 32 floats and a history row 64, so once the arrays start on a 32-byte boundary, every row the inner loop reads does too. The slot offset `64 * s + 32 * (s & 1)` floats stays a multiple of 32 bytes.

One edge case is rounding. If the compiler contracts the multiply-add into an FMA in the v3 clone, `x` can differ in its last bits from the baseline clone. `to_pcm_sample` could then occasionally land one step apart. That is acceptable for decoded audio, but I should expect it rather than claim bit-identical output across machines. The ring index stays `(h.newest - 1) & 15`, so `h.newest + 16` never exceeds row 31.

A test should decode known subband input over more than 16 slots, so the history ring wraps. It should check the PCM against reference values with a tolerance of about one sample step, and in both mono (stride 1) and stereo (stride 2). It should also confirm each channel lands in its own interleaved position. It is worth checking that the history rows `r` and `r + 16` still hold identical contents after each slot.